When the drop helper that takes a registration never answers, pressing the registration button on the first form should not hang the application. The user should get the usual connection-failure dialog once and stay on the form with their entry intact, the same as when the share is full or the helper or drop folder is missing. The test suite should cover this case so a hanging helper cannot freeze the UI unnoticed.

The data-driven test queueThatCannotTakeTheRegistration already covers a full share, a missing helper (LABCARD_DROP_HELPER pointing at a nonexistent path) and a removed drop folder. Each one expects that clicking SpeedButton2 with the proxy refusing produces exactly one ConnectionFailure dialog and leaves form1 visible. No row covers a helper that exists and starts but never finishes. That is the case where an unbounded wait would block the click forever. I add a "hang" row. It writes a small shell script into the temp dir that does "exec sleep 60", marks it owner read and execute, and points LABCARD_DROP_HELPER at it. Using exec means the process being waited on really is the sleeper, not a shell that has a child.

The assertions stay as they are: one failure dialog and the form still visible. That pins down that the press returns and reports failure. I also add a comment saying each drop-box step is bounded. The production side probably needs a timeout on the helper process, and on killing it, if there isn't one already; I still need to check that. The bound has to be well under 60 seconds and under the test runner's own timeout. The row depends on /bin/sh, so it is POSIX-only.